There is no way today to list every open window the process owns. Code that needs to act on all live windows has nothing to iterate over; it can only look up a single window by class and name. We want a process-wide way to get all windows that currently have a native window, in the order they were made, under the same validity rules as the lookup.

WindowImplBase exposes only FindWindow, which matches on class name and window name (either may be left empty to match any) and returns one pointer that stays valid while that window exists. The implementation already keeps a process-wide registry, g_windows, guarded by g_windowsMutex, and FindWindow searches it. What is missing is a way to see the whole list. The tray work alongside this adds similar bookkeeping, a list of shown icons plus a way to deliver a mouse message to the newest icon's receiver, and callers of that kind probably want the full window set as well.

I will add a static OpenWindows that takes g_windowsMutex and returns a copy of g_windows as a std::vector, so callers iterate without holding the lock. The header therefore needs <vector>. A copy can go stale at once, so I state that FindWindow's rule applies: each pointer is good only while its window lives, and callers should only post or send to it. I describe the order as creation order because the registry is probably appended to when a native window is made; that needs a check. A test should open a few windows, confirm they come back in that order, close one, and confirm it no longer appears.